When a WAV file's SML chunk holds some other XML document and I take it over, the load reports an error and the pages keep showing the previous station document. If I then click Save or Save As for the SML file, the foreign document gets written out as though it were the station document. Save can overwrite the real SML file, and Save As can create a new one and switch to it. An SML save in that state should refuse with an error, leave the existing file untouched, create no new file and keep the current file name.

SaveSML disables the SML group, calls CollectSequence to gather the pages into the typed nodes, and then hands docSML to SaveToFile. After a take-over whose re-bind failed, docSML already holds the foreign document. The typed nodes, though, still point into the previous station document. So the collect writes the page contents into nodes that no longer belong to docSML, and the foreign XML goes to disk. Nothing on that path notices the mismatch. The WAV and JPG saves avoid this because they bind the typed nodes afresh before collecting.

I'll do the same in SaveSML and call RebindSequence before CollectSequence. The re-bind refuses a document that is not a station document, and it does so before anything is written, so the file stays as it was. I could instead have the failed load clear or restore docSML, but then the SML save would still depend on state left behind by another path. Re-binding at save time matches the other saves and checks the document actually being written. I still need to confirm that the refusal leaves the status panel showing the "working" text rather than a completed message, and that Save As does not adopt the new name when it fails. That probably holds if the name is updated only after SaveToFile.

The test opens a station SML and takes over a WAV whose chunk is <Other/>. It asserts the load errors and the target still reads Deneb. It then clicks Save and expects an error, the status "... SAVE working...", and the SML file unchanged. Next it clicks Save As to copy.xml and expects an error, "... SaveAs working...", no copy.xml on disk, and FSMLFileName still the original path.